The range check on an instruction's text operand, such as a number written as a word, only knows `addi`, `lw`, `sw` and `j`, with their limits typed in by hand. Any other instruction that takes such an operand gets no range at all. Its limits should follow what the operand's field actually holds, so they stay right as instructions are added or changed.

Today textRange lists its cases by hand. `addi`, `lw` and `sw` get -64 to 63, `j` gets 0 to 8191, and in the full build `num`, `dw` and `db` get word-sized and byte-sized ranges. Those instruction numbers duplicate knowledge that already lives in the operand-field table. An instruction missing from this list, or one whose field width later changes, is checked wrongly or not at all. I keep the data directives and `num` as explicit cases, since they are not instruction forms, and fold `num` and `dw` into one condition. For instructions, I look up the form with formNamed under the current build. I skip forms with no text operand (textOperand below zero) and branch forms, because a branch offset is relative to its own address and a plain range doesn't apply. Then I find the field in layoutOf whose operand matches textOperand and derive the range from its width and signedness: a signed field gives -2^(w-1) to 2^(w-1)-1, an unsigned one gives 0 to 2^w-1.

Tests should confirm that `addi`, `lw`, `sw` and `j` still produce their old bounds. If they don't, the table's widths disagree with the hand-written numbers, and that disagreement needs a look. Tests should also check that a branch returns no range, that an unknown head returns no range, and that a head only valid in the full build returns nothing in the other build.